When two senders of this user share one MIDI output, whether two instances of either edition, in one process or in two, the messages of one sender's change can land in the middle of another's. For example, one instance's NRPN number controllers can arrive between the other's number and data entry, so the synthesizer stores a value on the wrong parameter. Today only a shortened NRPN change is guarded, and only against a sender that opens the output at that moment. Every change that alters what the synthesizer holds should reach the output unmixed. This should hold even if the sharing file or an output changes while a change is waiting, and without making the audio-timed sender late.

Today the handler shortens an NRPN change against its record of the last one sent. It does that only while no other sender has the output open or has had it since this handler last asked. A sender that opens the output meanwhile holds its changes back until the shortened one is written. Nothing else keeps senders apart. A whole NRPN change, a bank select with its program change, or a SysEx dump from one instance can be interleaved with another instance's messages on the same port. Closing or replacing an output writes whatever still waits for it at once, through writeWaitingAndDue with everything set.

I want every change that alters what the synthesizer holds to be written only while the handler holds the output's writer lock in the sharing file. The handler only tries that lock, because blocking on it under outputLock would stall the real-time sender thread. A change that finds the lock taken stays in the schedule and is looked at again shortly. It waits at most 250 ms from when it began to wait, so a stopped writer cannot hold it forever. The decision to shorten moves inside the same locked section: with the writer lock in hand, the handler checks presence and the counter. Each handler opens the sharing file for itself, so that its locks also keep out another handler in the same process. When the file is gone, replaced, a symbolic link, has a second name or is writable by others, the handler lets go and takes the file now under the name. A change already waiting keeps waiting on the old writer. Where no file can be trusted, changes go whole and nothing keeps senders apart, and the class comment has to say so.

Closing is the awkward case. It can no longer write everything at once, because a waiting change may still be behind another sender's lock. So I split out writeEverythingLocked and drop the parameter from writeWaitingAndDue. The closing thread sleeps between tries without holding outputLock, so the sender thread keeps writing meanwhile. Ordinary threads such as the editor now write under outputLock, which the real-time sender also takes. I rely on the framework's lock passing a waiter's priority to its holder, and I note that where outputLock is declared.

Tests should pin down that a change held back behind a writer stopped in the middle of a shortened write still waits. That must hold when the sharing file is made writable by the group, given a second name, removed, replaced by a copy or made a symbolic link, and when the newcomer closes or reopens its output. The stopped writer's 38 must land on its own number. A benchmark should run the paced wire timing while an editor thread sends NRPN programs in bursts, so that any lateness of the sender thread shows up.